A SoundFont handle that someone keeps after the font is unloaded, or after the synthesizer is replaced, still points at fluidsynth's own SoundFont object, which is gone by then. Asking that handle for its ID, for a preset by bank and number, or for the next preset in a walk reads freed memory. Another font may even sit at that address. A kept handle should go on giving the original font's ID, file and presets, and a preset walk should pick up where it stopped.

Today FluidSoundFont keeps the raw fluid_sfont_t pointer in SFdata and asks fluidsynth for everything through it. GetID calls fluid_sfont_get_id, GetPreset calls fluid_sfont_get_preset, and the walk uses fluid_sfont_iteration_start and fluid_sfont_iteration_next. Callers can hold the object through a shared_ptr longer than fluidsynth keeps the font alive. So after UnloadSoundFont or ReloadSynthesizer, each of those calls goes through a dangling pointer.

I take a snapshot in the constructor instead. It stores the ID as SFid, walks the font once with fluidsynth's iterator, and puts each preset into a Presets vector. GetPreset then searches that vector for a matching GetBankNum and GetPresetNum, and NextPreset moves a NextPresetIndex along it. Clearing the pointer on unload would also avoid the crash, but the kept handle would then go blank, and the point is that it keeps answering. The header needs the new members, the raw pointer removed, and an inline ResetPresetIterator that sets the index back to zero. FluidPreset still needs a look: it must copy its name, bank and number when it is built rather than read them later through fluid_preset_t, or the cached presets dangle just the same. If two presets share a bank and number, find_if returns the first one in walk order, which probably matches what fluidsynth would pick.

The test should load TwoBanks.sf2, keep the handle and step the walk once. It then removes the font in both ways, loads Tiny.sf2 so the freed memory may be reused, and checks the ID, the file, GetPreset(1, 0), and that the walk goes on to its last preset and then ends.